The title marquee's timers are built directly into the indicator as real Qt timers. The same is true of the popup's auto-close, the session's presence answer and the one-second delay before the main window finishes leaving. Because of this, tests cannot drive time: a test has to wait in real time for the 500 ms step, the 10 s stop or the 5 s popup close. I want every timed behaviour to go through a scheduler that can be injected, so that tests can advance time deterministically.

Right now TitleIndicator owns two QTimer members. It sets their intervals to 500 and 10000 in the constructor, connects their timeouts to timer1Tick and timer2Tick, and starts timer1 right away. start() restarts whichever timer is inactive, and timer2Tick stops both timers. Nothing outside the class can step them, so checking marqueeRunning or stopScheduled after a tick means waiting on the real event loop.

My plan is to take a Scheduler reference in the constructor and ask it for two repeating, coarse timers. The indicator holds them as unique_ptr<Timer>. The header comment already documents the 500 ms and 10 s periods, so I keep those as named constants in an anonymous namespace and pass them to each start() call. I do this instead of setting the interval once, because the Timer interface takes the period at start. Coarse matches what QTimer used by default, so the timing behaviour should stay the same. I considered keeping the QTimer and exposing the tick slots for tests. I rejected that because the timer's active state would still be real, and that state is exactly what the accessors report.

The same seam has to reach the other timer users. Form3 gets a single-shot timer for its 5 s close. ChatSession gets a precise single-shot timer, keeping its comment about early firing. Form1 replaces QTimer::singleShot with a precise single-shot member. Every constructor signature except Form1's changes, so every construction site and test needs updating. Tests should pin down three things: the marquee steps once per 500 ms advance, start() does not restart an already active timer, and after 10 s both timers are inactive and the title is plain, with the count prefix when minimized.